The report lists each chain (from the top routine and from each task) along its worst-callee path in full, even when a later chain runs into routines an earlier chain already printed. With many tasks sharing deep call paths, the output grows with chains times depth and repeats the same long tails. Long repeated tails should become a reference to where they were already listed, while short shared tails still print whole because they read better that way.

Right now chainStarts gives the top routine, if there is one, followed by the tasks. Each chain is then followed through worstCallee on its own, with no memory of what earlier chains already printed. I want a single pass that keeps the set of routines already listed. When a chain reaches a routine in that set and the remaining tail is long, the chain stops there and records that routine as the point it continues as. Cutting at every repeat would turn a one-step shared tail, such as a byte-send routine, into a pointless reference. Never cutting keeps the blow-up. So I use a fixed bound of 8 steps. The length check walks at most that many plus one links, so each check costs a bounded amount. A repeated routine stays in the chain whenever at most 8 steps remain from it. That limits each chain's extra length to roughly that bound, not the project's depth.

For edge cases: the start routine goes into the set, so a task that is also reached from top can be referenced later, or it can be repeated. If top's chain visits a routine first, a task reaching that routine gets the reference. Each step is taken from worstCallee, and a cycle would loop forever, but the repeat check stops any cycle, whatever its length. I still need to confirm that worstCallee is acyclic. The header needs the ListedChain struct and a declaration, and the printer should use listChains. Tests should cover a short shared tail printed in full, a long one replaced by a reference to the right routine, and the case exactly at the bound.